When a grid cell holds text that cannot be stored (for example "abc" in a numeric field), clicking Cancel on the dialog does nothing useful. The refusal message appears, the editor takes the focus back, and the dialog stays stuck. Cancel should close the dialog and store nothing. Clicking OK or another cell should still keep the user on the refused cell.

In GridDelegate::eventFilter, when focus moves from the editor to another control in the same window, the editor's text is committed first. If the commit is refused, refused_ is set. Today every refusal is treated the same way. The editor keeps its cell and re-takes focus through a zero-delay QTimer. On a mouse focus change, a PressTaker also swallows the click. That is correct for the default button (OK), because it must not post a bad value, and for another cell. It is wrong for Cancel, which the refusal makes unusable.

I'll narrow the keep-the-cell path to two cases. One is a new focus widget that is a QPushButton with isDefault(). The other is a widget that is an ancestor of the editor, which is the grid itself when another cell is clicked. Any other control lets the refused text drop and the cell keeps its value. Checking for the default button, rather than naming Cancel, keeps this generic across dialogs. This needs the QPushButton include. The comment also needs rewriting. A test should open the dialog, type "abc" in Value, and click Cancel. It should expect the floating-point message, then check that the dialog closes and the table rows are unchanged. The first click may be spent on the message box, so the test may need a second click.